The VST 2 host always tells plug-ins that processing is offline, even when it renders in real time. It also cannot switch a plug-in's bypass. We need plug-ins to report the real process level: real-time by default, and offline only when the user asks for an offline render. We also need a way to bypass a plug-in, including partway through a run, as a DAW would. Plug-ins that change their behaviour under export or bypass are currently tested under the wrong conditions.

At present the host callback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline every time, whatever the session is doing. A plug-in that switches to higher-quality or non-streaming algorithms when offline therefore always takes that path, and we never exercise its real-time behaviour. The plugin interface is gaining two pure virtuals: setBypassed and setNonRealtime. The session calls setNonRealtime before prepare and routes a "bypass" key through setBypassed, so the Vst2Plugin backend has to implement both. For the process level, I'll keep a plain offline flag in Impl, defaulting to false. The callback reports offline only when the flag is set and self is non-null, and realtime otherwise. That default matters: any callback made before the flag is set gets realtime rather than offline.

For bypass, VST 2 has a dispatcher opcode for this, so setBypassed just sends effSetBypass with 1 or 0. It does not fake bypass by copying input to output, because plug-ins that handle the opcode do their own tail and latency handling. Plug-ins that ignore the opcode stay unbypassed, and that is acceptable. Tests should check two things. Without --offline, a plug-in's query returns realtime; with it, offline. A timed bypass should reach the plug-in before the block it is scheduled for.